The rules code can only report the first winning tile for a hand. Callers that need the full wait, for example to show every tile that completes a ready hand, have no way to get it. They need every tile that wins, in the usual order 0–30 then 36–38, with the same rules the first-tile check applies.

Today FindWinningTile returns early if view.noWin is set, or if the hand is outside and DiscardWinBarred holds. Otherwise it walks kReadyTestOrder and returns the first tile for which WinsShape holds. I want a sibling that collects all such tiles and declares it in the header next to FindWinningTile, which also needs <vector>. The simplest version is a copy of the loop that keeps going. Calling FindWinningTile repeatedly can't work, because it only ever yields the first hit.

The subtle case is a hand that is not Outside, meaning 3k + 2 tiles. The tested tile isn't taken in, and the discard bar does not apply, so every tile gives the same answer as the first. For that case I test only kReadyTestOrder.front() and return either the whole order or nothing. The same shortcut goes into FindWinningTile so it skips a pointless loop. Tests should check that the Outside result lists only winning tiles, in order. They should also cover noWin, a barred discard, the full-list and empty-list results for a 3k + 2 hand, and that the first entry matches FindWinningTile.